If the serial adapter is unplugged and plugged back in, or unplugged in the middle of an answer, pressing Retry after "Communication failed" never succeeds. The port is still open on the old, vanished device, so every attempt fails until the user reselects the port by hand. Retry should reach the device once it is back, and it should do so quietly, with no port message. When the device is still missing, the attempt should fail at once rather than wait out the timeout.

Today OpenCommPort closes CommX1, sets the port number, opens it, clears DTR and shows either "COM%1 Completion" or "COM%1 does not exist". That is the only place the port is opened. RunCommand's retry loop just calls the exchange again on the same handle. After a hang-up the handle belongs to a device that no longer exists, so no later read or write on it can succeed, even after the adapter is back under the same name. Only a fresh open reaches the new device. The comm component now reports this through LineGone(), which also checks for a hang-up that arrived while nothing was being read.

I'll split the open-and-clear-DTR step into TryOpenPort, which returns true or false. OpenCommPort keeps its messages on top of it. A new ReopenIfLineGone, called at the top of each retry pass, closes the port and reopens it without any message, because the user already chose this port. I can't simply call OpenCommPort there, since its dialogs would interrupt the retry. If the device isn't back, the port stays closed. I also keep an FPortLost flag so that later retries try to reopen again even though LineGone() returns false on a closed port. Choosing a port anew clears that flag. The test should cover three cases: unplugged while idle and plugged back, unplugged mid-answer and plugged back, and not plugged back. It should check that only "Communication failed" boxes appear, check the final status and IsOpen(), and check that a missing device fails quickly.